Every picture widget built from an SVG resource parses its SVG as soon as it is constructed, and it re-renders the vector drawing every time it paints, even when it is never shown. With many pictures on screen this costs startup time and painting work. Where a picture has already been rendered to pixels at build time for the exact size and screen scale, the widget should draw those pixels. It should fall back to the SVG only when they don't fit. There should also be a way to check which path the last paint took, so tests can confirm it.

Right now `Immagine` creates a `QSvgRenderer` in its constructor from the resource path. So every picture pays for parsing its SVG up front, whether or not it is ever painted. `paintEvent` returns early if the renderer is invalid. Otherwise it scales the SVG's default size to fit the widget, keeping the aspect ratio, centres it, and renders it with antialiasing. Nothing can use a prerendered bitmap, even though one could exist for the common cases.

My plan is to keep just the resource string and create the renderer lazily through a small `renderer()` accessor. Before touching the SVG, `paintEvent` tries a ready image. I only use it when the device pixel ratio is exactly 1.0 or 2.0, because only then do the bitmap's pixels map one to one onto the screen. Scaling a bitmap at fractional ratios would blur it, and there the SVG does better. The ready image also has to be exactly `size() * scala`. If the widget's geometry differs from what was prerendered, I fall back to the SVG and do not stretch the bitmap.

Looking up the ready image goes through the helpers in ImmaginePronta.h: `pronta::risorsa` maps the SVG resource and scale to a resource name, and `pronta::decodifica` turns the bytes into a `QImage`. I cache per scale in two slots, with a "searched" flag per slot, so a missing image is looked up only once and not on every paint. I read the bytes with `QResource(...).uncompressedData()` because compiled-in resources may be compressed. I `.copy()` the decoded image so it owns its pixels rather than pointing into a temporary byte array. An empty name or a missing file leaves the image null, which sends painting down the SVG path. The header needs the new members, `<QImage>`, and a comment explaining the lazy SVG.

I expose `dallaPronta()`, reset at the start of each paint and set only when the bitmap is drawn. Tests should check these cases: a picture with a matching ready image at scale 1 paints from it; a widget of a different size falls back to the SVG; a fractional ratio falls back. Ideally a test would also show that constructing a picture does not create the SVG renderer.